Creating a switcher database only works for a SQLite file. We also need to create it through ODBC: a Jet file, a DSN, or a server such as PostgreSQL. The seven tables, their typed fields and their record counts must match the SQLite engine exactly, so conversions leave the same tables in every engine.

Right now the table layout is private to the SQLite creation code. TableDef and Schema sit in an anonymous namespace next to Exec. CreateSwitcherDatabase loops over Schema(sizes) and builds each CREATE TABLE from a SMALLINT primary key plus the declared field types. An ODBC creator needs the same names, key fields, declared types such as "SMALLINT NOT NULL DEFAULT 0" and VARCHAR(n), and the same record counts. Copying that list would let the two engines drift apart.

So I am moving TableDef into the header and exposing the schema as SwitcherSchema(const DatabaseSizes&). This needs <utility> and <vector> there. Exec stays file-local in the anonymous namespace. The SQLite path keeps its behaviour, except that it now calls SwitcherSchema. Each ODBC engine probably needs its own DDL quoting and type handling, so I share the data and leave the SQL text to each engine. Sizes still have to lie in 0..32767. A test should create the database through each engine, then compare a field-by-field dump of every table in key order and check that the dumps match.